Downloading an installer is slow and heavy. The whole body goes into one growing vector, and the signature check only starts once the body is complete. Large installers, up to the 2 GiB limit, therefore pay for repeated reallocation and then a full hash pass at the end. The download should end with verification nearly finished, without the buffer copying itself as it grows.

Today `download` returns a `std::vector<std::uint8_t>` that grows as each piece arrives, so a large body gets reallocated and copied more than once. `verify_signature` then reads the whole thing again after the last byte. `kInstallerLimit` already caps the body, so I can reserve a buffer bounded by `settings.limit` whose bytes never move while it grows. With stable bytes, a second thread can hash everything already received while the receiving thread only copies. I am changing the return type to a `ByteBuffer`. `PendingUpdate::store` and the `Installer` signature have to follow: the installer takes a `std::span` and the slot holds the buffer. The tests need a helper that builds a buffer from text.

I won't hash inline on the receiving thread, because that would slow reception. The follower thread is woken per batch, not per piece. It runs only when the check says it hashes pieces (a pre-hashed signature); other signatures are still checked on the whole body. Even for a pre-hashed signature, the verdict still waits for the full body. Closing the follower must drain every published byte before the check finishes, including a final piece smaller than a batch. The error messages for non-2xx statuses and failed requests stay as they are. Tests should pin down that a body which is not a multiple of the batch size still verifies, that an oversized body fails, and that the returned buffer is exactly the body.